When a face is removed and rebuilt during an edge operation such as a collapse, the rebuilt face loses the visit stamp held in its `id`. Code that tracks faces by that stamp then treats it as a new, unvisited face. Rebuilt faces should keep the stamp they had before.

Right now `Remember` snapshots a face into a `FaceCopy`: its corners, shader, flags, corner modes and UVs. `MakeAgain` rebuilds the face through `mesh.AddFace`, substituting `to` for `from`, and then restores those fields. `face->id` is never copied. The rebuilt face keeps whatever id `AddFace` gives it, which is probably a fresh value or a default. Any traversal that marks faces by writing a stamp into `id` loses the mark for each face that gets made again, so the face may be visited twice or filtered wrongly.

The fix I want is to carry the id in the copy like the other attributes, and write it back after `AddFace` succeeds, next to `flags`. The alternative is to have callers re-stamp rebuilt faces themselves. That spreads the knowledge to every caller, while the copy struct already exists to preserve attributes. When `AddFace` returns null, nothing is restored, and that behaviour stays the same. I still need to check whether anything relies on `AddFace` assigning unique ids, since after this two faces might share an id. A test should stamp faces, collapse an edge, and check that the rebuilt faces keep their original ids.